Today every flapped "t" or "d" in American English goes out as "d^". A voice without flap units then speaks "water" with its d units, which sounds wrong. A t flapped inside its word should go out marked as a t-flap, so such voices use their t units. A flapped d, and a t flapped at the end of its word before a vowel-initial word, should still go out as "d^". The output tests should pin down all of these cases.

The Flap rule in connected speech relabels a qualifying "t" or "d" as "d^" and keeps nothing of what the segment was. So the output stage cannot tell a flapped t from a flapped d. I plan to have Flap also record the original letter in an EPRO_ATOM_FLAP cell. The phoneme writer can then turn "d^" into "t^" when that cell holds a t. The Kal voice needs a matching "t^" code that maps to "t", which adds one phoneme rule. That keeps the rest of the pipeline on a single flap label instead of adding a second label that every later rule would have to know about.

A word-final t before a vowel-initial word is the exception. Its label ends in '|', and I leave it as "d^" on purpose. With t units there, the long vowel before it was heard as a different vowel ("elm street in" as "elm straight in"). The listening sets lost about as much as they gained. So the test has to tell "water" (t^) apart from "get it" (d^ on the t, then "i" and "t|"). It also has to check a real d ("ready"), and a d after n inside its word ("window"), which both stay d^.

This test's Emit helper only runs Stages(3), and the flap is set in connected speech, so the helper must call epro_connected_speech and include its header. Otherwise no flap would ever reach the output. Running that pass now affects every case in the table, so the earlier expectations, such as "red" and "green", need another look to confirm they are unchanged.